Two test files each carry their own identical copy of a helper that runs a callable, expects it to throw EQBException, and returns the caught exception. The duplication should go so every test shares one definition and any fix to the helper lands once.

Right now this test file has a `raised` template in its anonymous namespace. It calls f, returns the EQBException it catches, and otherwise calls ADD_FAILURE with "no EQBException" and returns a dummy EQBException("", "", TQBSeverity::Critical). The save-material tests define the same thing, just without the explanatory comment. Two copies can drift: someone might change the failure message or the fallback severity in one file and not the other.

I'll move it into a shared header, app/Raised.h, include it in both files, and delete the local copies. `defOf` and the other helpers that really belong to each file stay in the anonymous namespace. The shared version has to keep exactly the same behaviour and signature, since the call sites don't change. It also has to live where EQBException, TQBSeverity and gtest's ADD_FAILURE resolve. Because it's a template it needs to sit in the header, and it probably belongs in the gstest namespace so that unqualified calls still work under the existing using-directives. I'll check that no other test still defines its own `raised`. If one does, it will be ambiguous with or shadow the shared one. No new test is needed: the existing tests that call `raised` cover the shared helper once they compile against it.